When the output file disappears during a save, for example because its directory is removed mid-run, the error always ends in English: "(the file no longer exists)". A German form shows a German sentence with an English tail. Other failure texts, such as write and read errors, the cancelled concatenation, the unusable record filter and the input-view read error, are hardcoded German/English pairs scattered across several files, with the same write-failure text copied into each. Every one of these messages should come from the normal message table, so a failure reads wholly in the form's language and the texts are kept in one place.

Right now this file has a small `extraText` helper with an enum for three failures the message table has no number for: write failed, read failed, and no field. It picks German when `gbSprache == 1` and English otherwise. The `$` placeholder is then replaced with the file name. The "file no longer exists" case in `BUTDATEISPEICHERN` appends the literal `" (the file no longer exists)"`, so that suffix is never translated. That is the visible bug, and a German user sees a mixed sentence.

The bigger cause is that these texts live outside the message table. The same "Fehler beim Schreiben der Datei $" pair also appears as a local `writeFailedText` in the file-joining code and again in the filter/sort code. There are also `cancelledText`, `unusableFilterText` and `inputReadError` helpers elsewhere. Each copy can drift, and each decides the language from the global `gbSprache` rather than through the form's own `message()` lookup. I want one source. So I'll give each text a number in the table: 78 for write failed, 79 for read failed, 80 for no field, 81 for cancelled concatenation, 82 for the unusable filter, 83 for the "file no longer exists" note, and 84 for the input-view read error. Then every caller asks `message(n)`, or `messageText(84, gbSprache)` where the caller builds a `Side` for the view. Patching just the one English suffix with another inline ternary would fix the symptom and keep the duplication, so I'm not doing that.

There are a few details to keep straight. The input-view read error has no `$` and its English wording differs from the read-failed text ("while" and "when"), so it gets its own number instead of reusing 79. The write/read choice in `runLoop` still picks between `cFileOut` and `cFileIn` for the placeholder. Failures that carry a reason, from `commitReplacement` or `r.failed`/`r.error`, keep the `" (" + why + ")"` shape, and only the leading text changes. The lost-file note now uses the same parentheses around `message(83)`. Removing these helpers probably leaves the filter file not needing `ui/globals.h`. That should be checked, and the include dropped if nothing else there uses it.

The table itself needs the seven new entries in both languages. The German and English text has to match what the old literals said, so existing expectations elsewhere keep passing. The note needs a German wording, "die Datei ist nicht mehr vorhanden". I still need to confirm that 78–84 are free, and that `message()` picks the language from the form's setting. It probably does, via `SETSPRACHE`.

A test should pin the lost-output case in both languages. For each language it should set the language, open an input, and point the output into a fresh directory. It then deletes that directory from a zero-delay timer while `BUTDATEISPEICHERN` runs. It should assert that `lLastWriteOk` is false and that the last reported error is exactly the full sentence with the path and the parenthesised note in that language. Finally it should reset `gbSprache` to 2 so later tests aren't affected.